The virtual screen size of 1920×1080 is defined in more than one place. The 2D drawing header has its own width and height constants, and the sky code keeps a private pair of its own. The sky code also carries its own private copy of a texture-sampler binding helper. Because of this, the screen frame could drift between the renderers that clip dots, bars, outlines and rings and the renderers that set up projections. The frame size should come from one shared source used by all of them, so the drawing code agrees on one screen frame.

Right now the 2D drawing header declares SCREEN_FRAME_WIDTH and SCREEN_FRAME_HEIGHT as 1920 and 1080. The sky code separately declares static SCREEN_W and SCREEN_H with the same values. Every clipping call uses the header pair: visibleSteps in drawOutline and drawDotBar, dotRunAlongX/Y, the edge and heightmap outlines, and the nuke ring bounds. So do the glOrtho projections in beginScreenMatrices, closeLayer and the direct quad and explosion paths. Nothing stops the two pairs from disagreeing later.

I'm moving the frame size into a shared core header and having both the 2D header and the sky code include it. Every SCREEN_FRAME_WIDTH/HEIGHT use except the one in dotOnScreen becomes SCREEN_W/SCREEN_H, including in this enemy-outline and dot-bar file. A compatibility alias for the old names would only keep two spellings alive, so I'm renaming the uses instead. dotOnScreen compares ints, and it used static_cast<int> on the float constants. It now compares against SCREEN_WIDTH and SCREEN_HEIGHT directly, presumably integer versions from the same header. I still need to confirm that they exist there and equal 1920 and 1080. While touching the sky code, I'm dropping its private bindSampler in favour of one provided by the shaders header. I need to confirm that version matches: it must skip glUniform1i when the program is 0 and still activate the unit and bind the texture.

Behaviour should not change. The values are the same, so the clipping limits and ortho bounds stay identical. A useful test would pin the shared constants to 1920×1080. It would also check that visibleSteps over a span crossing the right edge yields the same first and end as before, and that dotOnScreen rejects x equal to the width.